A menu bar's layout takes only its width and works out its own height from the text, so it can disagree with the real bar window, for example when a standard frame sizes its menu bar. Items then cover less or more than the bar, and clicks or highlights land wrong. The items should span the bar's real height.

Today `LayoutMenuBar` receives a width and sets the layout size to that width and `MenuBarHeight(measure)`, which is the line height plus twice `kBarVerticalPadding`. `LayoutOfWindow` already queries the bar window's rectangle, but it passes on only the width. If the window is a different height, `ItemAt` and the item painting use a band that does not match the window. That matters more now that the selected item is drawn as a raised 3-D box filling the item rectangle. Whoever places the bar, such as a frame built with `FCF_MENU`, probably owns its height, so the layout should follow the window and not dictate to it.

So `LayoutMenuBar` will take a full `SIZEL` and use it directly, with items standing over the whole height. `MenuBarHeight` and its padding constant go away, and the header comment changes to match. I still need to look for any other caller of `MenuBarHeight`, such as frame formatting, and give it its own height rule. A window with zero height before it is first sized just gives empty item rectangles, which seems harmless. A test should check that item rectangles span the given height, that `ItemAt` hits near the top edge of a tall bar, and that a standard frame's bar works end to end.